When `kestrix-cli image` copies a card into an image file, its report on stdout and its summary on stderr are the only record of what happened, including any damage found. Today, if either stream goes somewhere that cannot take the output, such as a full disk, the command can still exit 0 and look like a clean success while that record is silently lost. A lost report or summary should count as a failure: exit 1, with a clear message when the report is the part that fails. The image file that was already written should be kept.

The test helper `startCli` forks kestrix-cli and always sends stdout and stderr to the files "stdout" and "stderr" in the temp folder. `finishCli` then reads them back. So every test so far has had writable output streams, and nothing checks what the image command does when those writes fail. My guess is that the command writes its report and summary and never checks whether the stream went bad, so a full device goes unnoticed and the exit code stays 0. The fix in the command itself still needs a look.

To test this I need to point either stream at a device that rejects writes. /dev/full does that with ENOSPC and needs no real full file system. `startCli` should gain two optional arguments, `outTo` and `errTo`. Each defaults to empty and falls back to the folder file, so existing callers behave as before. This is simpler than a separate launcher or a second fork path. An rlimit, like the existing `limitBytes`, applies to every file the child writes, so it would also cut short the image, which I want to keep. A named redirect only affects the stream I choose.

The new test runs two cases in a loop. In the first, the report goes to /dev/full and the summary is still captured. In the second, the summary goes to /dev/full. Both must exit 1. When the report fails, stderr is still readable, so I can check it for "イメージ作成の結果を書き込めませんでした: No space left on device". When the summary fails, stderr has nowhere to go, so only the exit code can be checked. In both cases the image is a 64-sector card of 0x5A bytes, and the copy must stay at exactly 64 * 512 bytes. Failing to write the record must not lead the command to delete or truncate a good copy.

In the command, I expect to flush and check stdout at the end, and print that message to stderr. I also expect to check stderr's state after writing the summary, and to exit 1 if either stream failed. Only exit 0 when both streams were written.